When a printer reports the generic user-defined paper (number 256), the paper list always shows it as "User Defined Size", even when the user works in Japanese. The name should follow the user's language: Japanese when LangFlag is 0, English when it is 1. Looking the name up should still give 256. A printer whose own paper happens to use number 256, such as a roll, should keep the name the printer gives it.

Today FillPaperTable probably copies each paper's name from the print system as it is. The driver's English "User Defined Size" therefore reaches the paper box, and FindNameTable matches against that string too. The page setup tests still compare the paper box with the fixed English name "User Defined Size", not with a per-language name. So the table has to carry the localized name for the user size. FindNameTable has to accept that localized name and map it back to 256, so that choosing the entry in the dialog still selects paper 256.

Renaming every paper with number 256 would be wrong. A roll printer reports its own "Roll" under 256 with a real size (10000 by 6000), while the generic entry has size 0 by 0. I probably need a signal like the zero size, or the driver's user-size name, to tell the two apart, and I still have to check which one the fake print system and the real backends give.

The test covers both languages, 0 → ユーザー定義サイズ and 1 → User Defined Size. It checks that A4 (9) stays as the printer names it, that the lookup by localized name returns 256, and that after switching to the roll printer the table reads "Roll" with number 256 in both languages.